The marquee only redraws on some ticks, since many ticks leave its device position and text unchanged. Still, the window appears to wake on every tick. It should instead sleep until the next tick that actually draws. It must never wake late, because a late wake would show a frame late.

At present, skippedTicksNeverShowAStaleFrame steps marqueeTick once per tick across a full pass and the wrap. After each tick it compares Picture1 with a freshly printed reference. A tick counts as drawn when the marquee was not yet shown, or when shownDeviceX or shownText changed. To let the window sleep, I need a prediction, taken from the state and Picture2, of how many ticks remain until the next drawn one. That prediction has to agree exactly with what marqueeTick does. A cheaper guess from pixel width alone could come early (a wasted wake) or late (a stale frame).

The test should check that the prediction is exact, not just that it is bounded. I can do that by counting down from the predicted value, checking that it reaches zero on precisely the tick that draws, and then asking again. The edge cases are the very first tick and the text change at the wrap. The window's timer presumably needs to use this prediction as well, which I still need to check.